The tab strip's painting code still uses the old prefixed type names: the TBox box, TGraphicsPtr, TstdFontGroup and TPageRecovery. Elsewhere in the project these types are being renamed to plain, unprefixed names: TabBox, GraphicsPtr, FontGroup, PageRecovery, ImagePtr and IconFetcher. Once the headers move, this file no longer compiles against them. It needs to follow the new names so the strip builds again. Layout, hit boxes and drawing must stay exactly as they are, with the same tab, icon, caption and close rectangles and the same hung-page caption.

This file holds the tab strip's layout and painting. Layout() works out SideBarRect_, each tab's TabRect, CloseRect, IconRect and CaptionRect, and NewTabRect_, all as TBox values built from Left, Top, Width and Height. Small helpers turn a box into gfx::RectI, gfx::RectF, or a TRect of edges. The draw functions (ClearSurface, DrawTab, DrawSideBar, DrawNewTab and the clip inside RedrawTabIcon) each fetch a TGraphicsPtr from SurfaceGraphics(). CaptionPictureOf picks a TstdFontGroup and asks TPageRecovery::HungCaption for the text of a hung tab.

The headers are dropping these prefixes. The box struct becomes TabBox, the font group becomes FontGroup, the recovery class becomes PageRecovery, and the icon fetcher becomes IconFetcher. The surface owner base becomes SurfaceOwner, and the recovery and icon headers get snake_case names. The graphics pointer alias becomes GraphicsPtr and the image pointer ImagePtr. Where those two aliases are declared still needs a check, probably in the UI surface or type headers. With the old names gone, every use in this file stops compiling, so the fix is to follow the new names here.

I could leave compatibility aliases for the old names in the headers and skip touching this file. That would keep two spellings alive, and the sibling files (the strip core, the input file, the demo program) are already moving to the new names. A plain rename in place is cleaner and leaves nothing to remove later. The rename should be purely mechanical. The box keeps its four int32_t fields and its defaulted operator==, so every brace initialiser stays valid. These include the empty box for a missing side bar image and the zero-size new-tab box at sbw + TabsWidth_. No arithmetic changes: the 230-pixel step and the 12-pixel margin scaled by w / sw stay as they are, and so do the 8-pixel inset, the 16-pixel icon and the narrow-caption fallback below 10 pixels.

Some names stay. The strip class is still TstdBrowser, the tab is still TStdEmBrowser, and TRect is still used by EdgesOf, so I leave all three alone. Besides its TstdFontGroup and TBox, CaptionPictureOf needs the qualifier changed to PageRecovery::HungCaption. Its cache check compares text, active flag, width and height, and it behaves the same as before. The surface-owner rename affects this file only through SurfaceGraphics() and RedrawSurfaceRect. Those are probably inherited from the base under the same names, but that is worth confirming.

Other files have to move at the same time. The strip's header and core file, the input file with Contains and the MouseAction cases, the tab header, and the demo that prints TabRect all use the old names. Any other user of TBox, TImagePtr or the old include paths needs the same treatment, and a search across the tree for the old identifiers should come back empty afterwards.

No behaviour is meant to change, so a test should pin the layout numbers rather than the names. For a fixed strip width and tab count, the TabRect of each tab must match what it was before the rename. The demo's "500 px, 3 tabs" line is a natural check, along with the close button's hot state under the pointer. A hung tab should still show the hung caption. A clean build of every file that includes the strip header is the main proof that nothing still uses an old name.